Inline markdown parsing costs too much on the texts a frame parses most. A text full of backticks can make the code-span search rescan the same stretch again and again. For example, many runs of one length interleaved with runs of another length make each opener walk past every run of the wrong length. Even a short table cell or list item with no markup pays to clear the whole parser state and run the full scan. Parsing should stay linear in the text, and plain text should come back as one span almost for free, with output unchanged.

Today `code_span` looks for a closer by walking byte by byte from the end of the opening run to the end of the text. It measures every backtick run it meets and stops at the first run of exactly the opener's length. The only memo is `tick_failed`, which remembers lengths that found no closer at all. A length that does close is searched from scratch at every opener, and each search steps over every run of the wrong length. Text such as single ticks interleaved with many double-tick runs therefore costs roughly the number of openers times the text length. On top of that, `parser p = {}` zeroes `brackets`, the scan memos and the open lists on every call, and `scan` tests one byte per loop trip.

I want to find the backtick runs once, at the first backtick the scan reaches, and keep them in arena arrays: start, end, and a link to the next run of the same length, for lengths up to MAX_TICKS. A per-length cursor then gives the closer. Code spans are found in text order and each search starts past where the last one ended, so each cursor only moves forward, and the scan's own cursor does too. All the searches together cost one walk of the runs.

A failed length ends with its cursor at -1, which gives the same answer `tick_failed` gave, so that flag can go. I also considered a per-length "next tick at or after" array. That costs memory for every length times every position, while the linked lists cost three ints per run. The index is built lazily, so text without backticks never pays for it.

The run count needs a bound for the allocation, and `bounds_of` is the natural place. I'll make it treat a run of `*`, `_`, `` ` `` or `~` as one unit. That tightens the token and delimiter bounds as well, and it gives the tick bound as runs, counted the same way the index counts them. I need to convince myself the tighter token bound still holds. A run makes one construct at most, or two when an escape splits it, and the backslash is counted separately and pays for the second. The split case also means the scan can arrive at a backtick inside a run: after `\`` the escape eats one tick and the scan lands on the next. So the lookup must return the ticks from i to the run's end, not from the run's start. The index loop also stops at `tick_capacity` as a guard. I should probably still check that nothing re-enters the scan at an earlier position, for instance inside link text, because that would break the forward-only assumption.

For the cheap cases there are two fixes. If `bounds_of` counts only the single base token, no byte can start a construct, so I return one plain span with style 0 and no link, without building a parser at all. For the rest, the parser gets default member initializers and its fixed arrays are left unset, since each is read only as far as its count says. `scan` skips bytes that cannot start a construct in a tight inner loop before it checks `room`.

Tests should pin down several cases. Interleaved runs of different lengths must produce the same spans as before. An escaped backtick followed by more ticks must open a span of the remaining length. Openers of a length that never closes must fail cleanly, still taking the streaming path. Runs longer than MAX_TICKS must not be indexed into the per-length lists. Long runs of `*` and `_` mixed with escapes must not overflow the token or delimiter arrays. Plain text must come back as exactly one span covering the whole input.